The simulated call application in the ctl tool only reports "streaming" or "busy". Nothing tells us how soon after opening the camera node the camera became free. We want an optional call-app timing mode that reports this delay, or says it never freed before the stream request.

Today runCallApp opens the node, sleeps for afterMs, then connects to the sim socket and asks for the stream. It takes only the directory, id, options and an error pointer, so a caller learns the outcome and nothing about the time in between. I'll add a timing flag to CallAppOptions and an optional freeAfterMs out-parameter that defaults to nullptr, so existing callers still compile unchanged. In timing mode, the function polls the `<id>.alt` file beside the node until askAt, treating '0' as free. It records the milliseconds since the open, or leaves -1 if the camera was never free. A read that fails or an open that fails counts as not free. After polling it uses sleep_until(askAt), so the request still goes out at the same moment.

The argument parser currently steps through options in pairs. It has to accept the value-less --timing, so each option must advance its own index. The ctl side prints the timing result to stderr, which keeps stdout as just "streaming"/"busy". The usage text must list --timing. Tests should check that --timing parses and that defaults hold. They should also check that a missing or out-of-range value and unknown options are still rejected.